Several sources, including the builder window (`Costruttore`), no longer match the project's agreed formatting. A number of lines run past the column limit, and the wrapping style is inconsistent. Examples are the `PreparaRicerca` call in `Cerca`, the message about the maximum of 5 terzine, the `AggiornaCop` call in `Previsioni` and the `StoriaTerzine` call in `VisualizzaEsiti`. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps reviews focused on real changes and stops later edits from pulling unrelated reformatting into their diffs.

In this file, several statements sit on one line that runs past the width the rest of the code keeps to. `Cerca` builds its `InputRicerca` from `stato_.PreparaRicerca(archivio.get(), chkInteroPeriodo_->isChecked(), pannello_->Elenco())` on a single line. In `AggiungiAlMetodo`, the `dialoghi_.Messaggio` call for the "Si possono inserire massimo 5 terzine." warning packs the message and the "Avviso" title onto its first line. `Previsioni` calls `atteso_->AggiornaCop` with both arguments on one long line. `VisualizzaEsiti` wraps its `StoriaTerzine` call at a different point than the formatter would. The `QMetaObject::invokeMethod` call in `OffsetModificato`, with the lambda and `Qt::QueuedConnection`, is also on one line, where the formatter probably wants it broken after the opening parenthesis.

None of this is a bug. Because the formatter is the reference, any later touch to these functions would drag the rewrapping along with it. The cleanest fix is to bring the whole file into line now.

I am not hand-tuning each line to a style I prefer. I apply exactly the layout the formatter gives: the assignment breaks after `=` with the call on a continuation line, arguments align under the opening parenthesis, and the lambda is passed to `invokeMethod` on an indented continuation line together with `this` and `Qt::QueuedConnection`. Any other layout would just be reformatted again the next time someone runs the tool. The same pass covers the other sources that have drifted. Those include the command-line builder entry point, `Special::CercaTerzineSuiCasi`, the reference test of the builder search with its include order and nested ternary, and the option-reading table in `LeggiOpzioniAnalisi`. Fixing them together keeps the repository consistent in one step.

The main risk is slipping in a semantic change while rewrapping. I check that every touched statement keeps the same tokens in the same order. That covers the argument lists of `PreparaRicerca`, `Messaggio`, `AggiornaCop` and `StoriaTerzine`, the `if (!vecchie)` guard still governing only the `AggiornaCop` call, and the early returns in `AggiungiAlMetodo` and `VisualizzaEsiti`. The braced `Terzina{...}` initializer has to keep its fields in the same order, and the deferred `DipingiMetodo` still has to be queued through `Qt::QueuedConnection`.

No new behaviour needs a test. The existing builder tests, including the reference search, should pass unchanged. What is worth pinning down is that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build or CI, that check is what should hold this in place.